Two problems with how the program deals with the board link. First, the eight-character identification text a board must answer is fixed at "LU2950HB". A board answering anything else is refused silently, so nobody can see what it actually sent. There is also no way to accept a board that legitimately answers another text. That text should be settable from the environment. A refused board should be reported on stderr, showing both the text it sent and the text that was expected.

Second, when a transfer fails, the status bar says the link is lost only at the next link check. It should say so immediately. Boards that a scan merely probes and drops must not trigger that message.

As I understand the link code today, a board's identification answer is probably compared against a fixed "LU2950HB". A mismatch only leaves the record unconnected. The status bar shows "USB not Connect !!!", and nothing tells the user which text arrived. When a transfer fails during normal work, the record is closed, but panel 0 probably keeps "USB On Line" until the periodic link check notices. From the user's side, the program looks connected while every command is already failing.

For the identification text I want an environment variable, read through a name held in BoardIdentity, so tests and the code agree on one spelling. The environment is easier than a settings dialog for a text that almost never changes and has to be known before the first connect. Rules for its value:
- Unset or empty means the built-in text.
- A shorter value is padded with zero bytes up to eight, because that is what a board with a short name sends.
- A value longer than eight cannot match any board, so it falls back to the built-in text rather than refusing every board.

The mismatch report goes to stderr as a single line. It shows the received bytes quoted, with unprintable bytes written as \xNN, followed by the expected text. For example: "WEIRD\x01\x00\x00", expected "LU2950HB". The status bar keeps its own texts and does not carry this detail.

For the lost link, the place that knows a transfer failed after the claim is the transfer path itself, where the record gets closed. Setting panel 0 there, exactly once, covers:
- register writes,
- conversion reads,
- a capture's own raw frames,

without touching every caller. The catch is the scan. UsbConnect opens candidates, queries them and drops those that answer wrongly. Those closes are not a lost connection and must post nothing. So the notice has to fire only when a record that was connected loses its link, not on every close. The other failed-transfer cases, now a parameterized suite, already expect that identifying an unconnected record sends and closes nothing. That fits this distinction.

What else needs a look: the HID and driver transfer paths both have to route failures through the same notice. I should also check that the periodic link check does not post a second, duplicate status once the record is already closed.

The tests should pin down several things. For the identification, walk a table of cases:
- variable unset with the standard answer, and unset with an odd answer;
- a custom eight-character value with both a matching and a non-matching board;
- a two-character value padded with zeros;
- an empty value;
- an over-long value.

Each case checks the status text and Board.Usb.Connected. Stderr is captured, and when a report is expected it must contain the exact quoted text and exactly one newline; otherwise it must be empty. The over-long case skips the empty-stderr check, since a warning there may be reasonable. The variable must be unset at the end so it does not leak into other tests.

For the lost link, fail the second transfer of each kind of exchange. Then assert that the record is disconnected and that exactly one status entry arrived: panel 0 with "USB not Connect !!!". Reconnect between cases. Finally, unplug the board, add a driver board whose query answer is 0, and check that the failed scan leaves the status list empty.